The newton meter pictures on the question screens have scale numbers too small to read. Each meter is drawn on a large canvas and then shrunk to fit a picture slot 202 pixels high, so digits drawn at 15 px end up well under 10 px on screen. Pupils need to read the meter to answer the question. The digits should appear at a readable size, about 21 px bold and 15 px high, with no clash between neighbouring numbers. The scale should still run from 0 N to 10 N, and the pointer should still rest on a mark.

Today `newtonMeter` paints onto a 300 by 350 canvas. The tube is 262 high, there is a mark every newton from `kZeroY` 62 in steps of `kPerNewton` 21, and every mark carries its number in a 15 px bold font. The question screen shows the picture 202 pixels high, so the whole image shrinks by a factor of about 0.58. The text shrinks with it. Raising the font size on the large canvas would only fight the scaling, and the on-screen size would still depend on a ratio no one sees. The cleaner fix is to draw the meter at the size it is shown: 140 by 202. Then a 21 px bold font really comes out at 21 px, with digits about 15 px high. Several other pictures are being redrawn at their display size for the same reason, so this follows the same approach.

At display size the scale has room for only 11.2 px per newton, with zero at y 42. Digits 15 px high on every mark would run into each other. So I keep a mark for every newton but number only the even ones. Numbered marks are drawn slightly longer, reaching to `kMid + 6` against `kMid + 3`. A pupil can still count a single step from a numbered mark. For integer readings the pointer still lands exactly on a mark, because `pointerY` stays `kZeroY + reading * kPerNewton`. Every tick now shares one pen, so I set it once before the loop. The number boxes, 28 px wide from `kMid + 9`, must fit inside the tube's right wall at `kMid + 38`, and "10" in 21 px bold is the widest case.

Everything else is rescaled around these figures. The ring shrinks to radius 5. The tube becomes 76 by 151, starting at y 13, so its bottom is at 164. The worst pointer position, reading 10, gives y 154, which keeps the pointer inside the tube. The spring gets nine coils between y 18 and `pointerY - 3`. At reading 0 that span is only 21 px, so the coils bunch up. That is acceptable, and at least the step stays positive. The pointer becomes a 22 by 5 bar, with its arrow tip at `kMid - 3`, just touching the tick's left end at `kMid - 4`. The spring's grey is used for both the spring and the rod, so I name it once as `metal`.

Below the tube there are only about 38 px left. The old cubic hook with a 30 px block cannot fit there. I run the rod, at `rodX = kMid - 19`, down to 174 and bend a half-circle hook under it. The block then hangs from the bend at 181 by a pale loop of string. The block sits at y 190 and is 11 high, so its bottom is at 201, inside the 202 canvas. Its width still grows with the reading, as 26 plus 3 per newton. At 10 N that gives 56 px, centred on `rodX + 6`, which spans roughly 29 to 85 and stays clear of both canvas edges.

The "N" label moves up into the top of the tube, in the same bold font. Its box overlaps the zero mark's number box, so that corner needs checking by eye at readings 0 and 2.

A test should fix the image size at 140 by 202, so the screen never rescales it. It should also render readings 0 and 10 to confirm that the pointer and the block stay inside the tube and the canvas. Finally, someone should look at a rendered meter on the real question screen to confirm the digits come out at their stated size.